The test that hand-written values keep their meaning has one row, "Latin-1 bytes", that expects nothing exact and quietly skips the comparison. Now that the store leaves files that are not settings files alone, that row no longer tests what this test is about. Every row here should compare exactly what the store reads.

Right now `handWrittenValuesKeepTheirMeaning` has one data row whose expected text is a null `QString()`. The test only calls `QCOMPARE` when the text is not null, so for "caf\xe9" it checks nothing on read. It only counts on the later write-back leaving the file as written. The store is gaining a step that looks at the file before `QSettings` reads it. A file of binary is refused, its values are kept in memory, and `read` returns only what is unsaved. A byte like 0xe9 that is not valid UTF-8 may well count as binary in that check, which still needs a look in `SettingsFile::refusal`. If it does, the row would pass for the wrong reason: the file stays untouched because it was refused, not because the INI round trip kept it.

I drop that row and make the comparison unconditional. The remaining rows, the typed `@...` values, all have a definite expected text, so the null branch has no purpose left. How the store treats a non-UTF-8 file belongs in the tests of the refusal path. I should check that such a case is covered there rather than here.